Pictures whose palette changes line by line are now shown by a raster routine on the emulated BBC, but the emulator check can only read back the one frame it dumps at the end of a run. That says nothing about whether the routine keeps the picture steady over time. The emulator check should also be able to read the frames painted a given number of frames later, so that tests can confirm the raster effect holds over time.

Today bootOnEmulator runs the boot script under node with the disc, output path, seconds, key presses, frame area and NuLA setting. It then reads the memory dump and the single frame in out.ppm into an EmulatedScreen. Nothing asks the script for further frames. A picture drawn by a per-line raster routine could look right in one frame and tear or drift in the next, and we would never see it.

I'll add a trailing parameter, a vector of frame counts that defaults to empty so existing callers don't change. I join the counts with commas and pass them as one more quoted argument to the script. When the vector is empty the argument is an empty quoted string, so the boot script probably needs to treat an empty argument as "no extra frames"; that needs a check. I'm assuming the script writes each extra frame as out.f<count>.ppm. The header documents the counts as rising, which the script relies on. I read each file back with the existing readPpm and keep only its rgb bytes in a new laterFrames member, in order. A full screen per extra frame would repeat the width, height and memory fields. I also check that each later frame's width and height match the main frame, so pixel comparisons stay valid.

A missing or mismatched file sets problem to a message naming the frame count and returns nothing, the same way the existing unreadable-dump case fails. A test should boot a raster picture, ask for a couple of later frames, and check that laterFrames has one entry per count, each the same size as rgb, and, probably, that the pixels match the first frame.